On some 32-bit targets the build pulls in libgcc routines for 64-bit division and remainder. Timestamp checking for webhooks is one of the callers: the RFC 3339 parser does its leap-year test and its civil-date-to-days arithmetic in 64-bit integers. I want that parser to give the same results as today with no 64-bit division or remainder in it, so it links without those helpers. It should also share the project's single calendar routine instead of keeping its own copy.

Right now rfc3339 reads the year and other fields with digitsat. It tests the Feb 29 leap-year case on y inside one large validity condition, then converts the date to days inline in long long: yy, era, yoe, doy and days are all 64-bit, with divisions by 400, 4, 100 and 5. On machines without native 64-bit division, each of those operations becomes a libgcc call. The year has exactly four digits, so it always fits in a long, and nothing here needs 64-bit quotients.

I am splitting the leap-year test out of the big condition. After the range checks pass I cast y to long and take the remainders on that. For the day count I call daysfrom, which is now declared in text.h with a long year and unsigned month and day, instead of repeating the era formula here. That gives one implementation of the calendar for this parser and the date parser. The inline version truncates toward zero when it divides yy by 400. That is probably off for year 0 in January or February, where yy becomes -1, while the shared routine is probably meant to round down. Year 0 passes the y < 0 check, so it is worth checking. Multiplying the result by 86400 and adding the time and offset still happens in long long, but that is only multiplication and addition, which needs no helper.

Tests should cover Feb 29 in 2000, 1900 and 2024, plus a year-0 date. They should also check that offsets and fractional seconds give the same epoch values as before. It would be good to confirm the 32-bit link no longer references the division helpers.